If a save to a path cannot even open its ".new" temporary file (for example because that file is read-only), the failing save still deletes the existing ".new". After a crash between the moves, that ".new" may be the only good copy of the state, so a failed save destroys data it never touched. A save that cannot open its temporary file should fail without removing anything. The loader should still be able to fall back to the surviving ".new". A partly written temporary file should still be cleaned up as it is today.

Today `write_file` returns a plain bool. It is false both when `open_file` gives `kInvalidFile` and when `file_write` or `fs_sync` fails after the open. `save_atomic` treats any false the same way: it calls `fs_unlink(fresh)` and returns false. The unlink is right when we wrote into `.new` and left it torn. It is wrong when the open failed, because then the bytes in `.new` are whatever an earlier run left. That may be the whole state after a crash between the renames.

I need `save_atomic` to tell the two failures apart. A small three-way result (written, not opened, torn) says this more clearly than an out-parameter. I could instead open the file inside `save_atomic`, but that would duplicate the write-and-sync logic. `save_atomic` will unlink only on the torn case and still return false on either failure. `write_whole_file` only cares about success, so it compares against the written result and keeps its bool signature. I should probably check for other callers of `write_file` in this file. If the open succeeds, create mode has likely truncated the old content, so a failure from that point on really does leave a torn file, and deleting it stays correct.

The test should make `.new` read-only while keeping the folder writable, and run the save as an unprivileged user, since root ignores permissions. It should assert that the save fails, that `.new` keeps its old content, and that `load_with_fallback` recovers from it.